Mini play and the main window's first activation both freeze the GUI while they wait on the network. Mini play fetches the page and resolves it against the site rules on the GUI thread. The first activation reads the update notice the same way before it shows the usage count. On a slow server the window stops responding. I want both network waits moved off the GUI thread so the window stays live. A newer mini play, or Esc, should make an older pending result be ignored instead of showing up late.

Right now MiniPlay takes a snapshot of the rules and calls FetchAndResolvePlay directly, so the fetch and the resolving both block the GUI thread. OnMainWindowFirstActivated builds a local RegexObject and calls CheckForUpdate, which reads the notice URL while blocking, and then ShowUsageCount. I'll give Program a worker pool, ui::WorkerThreads, built on the toolkit. It is declared last so it is destroyed first and joins its threads while everything they could reach still exists. Program also gets a MiniPlayPageWork hook, so tests can substitute work they control, and a MiniPlayState made of a generation counter and a pending flag.

Only the page work goes to a worker. It must not touch windows or settings, so the snapshot and the reporting of rule-file mistakes stay on the GUI thread. The result comes back on the GUI thread and is used only while its generation is still the pending one. Each new start bumps the generation and clears pending before any message box opens, so a stale outcome cannot land under a box. Esc simply clears pending. I considered cancelling the fetch itself, but dropping the result is simpler and enough. The update regex moves into Program as UpdateRegex. It is made when the activation handling starts and reset after ShowUsageCount, since the handler now outlives the call. CheckForUpdate will take the notice bytes it is given instead of reading them itself.

Tests need held page work that the test releases address by address. They should pin down that a second play replaces the first, that Esc abandons the pending result, that an unknown address still leads to the tutorial, and that the workers finish before teardown.